The platform holds kept by an OutputTarget and a NewFile are shared-ownership pointers, although exactly one object ever owns each. They should be owned by that object alone and let go of with it, while the hold types stay opaque outside each system's platform layer.

Today OutputTarget::hold and NewFile::hold are std::shared_ptr over the incomplete types OutputHold and NewFileHold, and each platform layer builds them with std::make_shared. shared_ptr tolerates an incomplete type because its deleter is captured where the hold is made. That is the only reason it is used, since nothing shares a hold. A plain std::unique_ptr would need the type to be complete wherever the owner is destroyed, and the header cannot have that. So I give the unique_ptr a custom deleter, DeleteHold, declared in the header with one operator() overload per hold type. Each system's layer defines its overload where the type is complete, using std::default_delete. To keep std::make_unique usable at the call sites, DeleteHold needs an implicit converting constructor from any std::default_delete, with a cppcheck suppression.

I also gather the forward declarations of the hold types next to LocationHold, with one comment covering all of them. Every layer that makes an OutputHold or a NewFileHold must define the matching overload: the Linux and Windows output paths, and the Windows new-file path. Any other system's layer probably needs the same and still needs a check. A test should confirm that targets and new files still move, and that holds are freed when their owner goes away.